The test AClientDuringAKilledAndRepeatedUploadGetsOneWholeVersion depends on timing. It slows every STOR down and kills the upload as soon as big0.dat has been renamed into place. Where the upload is actually cut off therefore depends on how fast the machine runs. The rerun also has to be slow enough for the clients to overlap it.

The test should stop the upload at exact, known points instead: once for the kill, and once part-way through the rerun. At each point it should check what is on the server and what a client installs. The goal is a test that is stable and says exactly what it means.

Right now the test gives the fake FTP server a `storeRate` of 400000 bytes per second. It starts the upload, waits until the log shows an RNTO for big0.dat, and kills it. It then checks that the server list is still version 1 and that a client installs version 1. The rerun keeps the same throttle, and clients loop while it runs. At the end it asserts `runs >= 2`, and that big0.dat and big3.dat were each stored exactly once.

The weakness is that a rate only makes things slow; it does not stop them. Between seeing the RNTO and calling `Kill`, the upload can move on, so how far the upload has got when it is killed depends on the machine. Whether the clients overlap the rerun at all is also a matter of luck.

Tuning the rate would only move the race somewhere else. What I want is for the server to hold back a STOR whose name contains a given string, with nothing received, until it is told to stop. So `FtpFaults::storeRate` becomes `holdStore`, and `SetFaults` writes `hold_store=` where it used to write `store_rate=`. The Python server must actually honour this. It also has to notice when a hold is changed or cleared while a transfer is waiting, and I still need to check that. Any other tests that set `storeRate` need a look too.

With the hold in place, the test has two fixed points. First I hold big1.dat and wait until exactly one STOR of big1.dat has been logged, then kill. At that moment big0.dat must have one RNTO, the list must be unchanged, and client "killed" gets version 1. Next I move the hold to big2.dat and start the rerun. Once big2.dat's STOR shows up, big1.dat must have been renamed exactly once, the list must still be version 1, and client "held" gets version 1. Then I call `ClearFaults` and let the upload finish while clients keep running.

After the hold is cleared, the rest of the upload may finish very quickly. So `EXPECT_GE(runs, 2)` has to go; the do-while still makes sure there is at least one "during" client. The overlap I care about is now covered deterministically by the "held" client. The closing checks stay the same: the server list matches srv2's patch.lst, big0.dat and big3.dat were each stored once, and a "late" client gets version 2. Renaming the counting lambda from `stored` to `logged` fits better, since it counts both STOR and RNTO.